Today the only sun timing on offer is sunrise and sunset at the horizon, so there is no way to ask when the sun stands above some other altitude. A caller needs those hours, including altitudes below 0 degrees, so the modelled day can come closer to the real sky. In the real sky, refraction shows the sun before the modelled sunrise.

The header declares only equationOfTimeHours and sunriseSunset. sunriseSunset returns an optional SunTimes built from a fixed horizon, so there is no way to pass in an altitude. I want a sibling function that takes altitudeDeg. It uses the same declination and equation of time, but solves the general hour-angle formula: the cosine of the hour angle is sin(alt) minus sin(lat)·sin(dec), divided by cos(lat)·cos(dec). Noon comes from 12 plus the reference meridian minus the longitude, over 15, less the equation of time. The span is noon plus or minus the half day.

I return a plain struct rather than an optional. That way the polar cases say something useful. If the cosine is not greater than -1, the sun is always up, so the span is 0 to 24. If it is at 1 or above, the sun never rises, so the span is an empty 12 to 12. An invalid month also gets 0 to 24. Tests should pin these cases down, and check that an altitude below 0 widens the span compared with sunriseSunset.